Every write through the replacing writer does more filesystem work than it needs. The target is stat'ed twice, once during resolution and once more in Open, and realpath runs even for plain files that are not links. Most targets are ordinary files, so opening one for replacement should need as few system calls as possible. Behaviour for links, dangling links and read-only files must stay the same.

Today ResolveWriteTarget calls stat on the target. When that fails with ENOENT, it tries readlink to follow a dangling link. On success it checks the type and the owner-write bit, then calls realpath unconditionally. CReplacingWriter::Open then stats m_resolved again to learn whether the file existed and to get its mode, uid and gid. That is two stats plus a realpath, even for a plain file. I will have the resolver lstat first and call stat only when lstat reports a link. The resolver will hand the struct stat back to its caller, which removes Open's second stat. Open can then infer existence from a non-zero st_mode, so on failure st has to be zeroed. readlink and realpath should run only for links: a plain file resolves to itself.

One edge case is errno. When stat fails after lstat found a link, errno comes from stat, which is correct. The declaration in the header gains the stat parameter and needs sys/stat.h. Any other callers probably need updating too, which still needs a look.

Tests should cover four cases. A plain file keeps its mode and owner. A link to a file replaces the file and leaves the link in place. A dangling link creates the file it names. A missing plain path takes the mode from the umask and resolves to itself.